The test Modbus server's request log records only the hex bytes of each request. It gives no sign of when a request arrived. The benchmarks need to measure delivery timing, and they cannot do that from the log as it stands. I want a way to turn on arrival times, passed on the command line as "--stamp 1", so that each logged request line begins with the moment it arrived in microseconds on the monotonic clock. With the option off, which is the default, the log format must stay exactly as it is today, so existing tests that read it keep working.

Today receive_request writes one line per request when a log file is open: the hex of the request bytes, followed by a newline and a flush. Nothing in that line ties it to a time. A benchmark comparing send times against arrival times has nothing to line up with. A reader could time each line as it shows up in the file, but that adds file and scheduling latency. The honest arrival moment is inside the server, right when the request has been fully read.

I'll add a stamp field to Options and parse it like --takeover with peer::parse_number, bounded 0..1, so anything other than 0 or 1 is rejected and the usage text is printed. receive_request does not get the options passed to it. Rather than thread a parameter through every caller, I'll set a file-level bool stamp_log in main right after parsing. When that flag is set, the line is prefixed with tv_sec*1000000 + tv_nsec/1000 from CLOCK_MONOTONIC and a space. I use the monotonic clock so that wall-clock adjustments cannot make the intervals jump, and the benchmarks only need differences on the same machine anyway. I'll cast to long long before multiplying to avoid overflow on a narrow time_t, and include <ctime>. The header comment and the usage string both need to mention the new option.

Edge cases: the stamp is taken only after the full request (MBAP plus length) has been read, so split requests get the time of their last byte. The stamp is skipped entirely when there is no log file. With --stamp 0 or the option absent, the output must be byte-identical to today's. A test should run with --stamp 1 and check that each line is a decimal number, a space, then the same hex as before, with the numbers non-decreasing. It should also confirm that values outside 0..1 fail parsing.